The comment on the FEC-datagram check in UDPPacket says a datagram carries repair bytes when its number is "at or past its block start + k". Source-or-repair is now counted from the block start, so the comment misleads for blocks that straddle 2^32. It should describe the actual rule.

The comment above the repair check in UDPPacket still describes the old rule: a FEC datagram whose number is at or past block start + k is a repair. That sum is taken in unsigned 32 bits. For a block starting at 0xFFFFFFFE with k = 3, start + k wraps to 1, so 0xFFFFFFFE and 0xFFFFFFFF would not count as sources, although they are. The updated FecHeaderTest pins the intended behaviour: 0xFFFFFFFE and 0 are sources and 1 is a repair. The decision is now the distance from the block start, and the wording should say that.

I'll phrase it as "k or more past its block start" and point to IsSourceAudio rather than restating the arithmetic, so the comment cannot drift from the one real definition again. The rest of the comment stays as it is. Repairs are still treated as voice and are never routed, acknowledged, kept or altered because of the bytes they hold. This is a comment-only edit here. The behaviour itself lives in IsSourceAudio, and the wrap cases are pinned by the test above, so nothing in this file needs a new test.